A Result exposes its failure details (kind, system error code, detail text) directly, as if every Result were a failure. That invites asking a successful Result for a failure kind, and it lets a returned Result be dropped unnoticed. I want the failure details reachable only through a distinct failure part of the Result, while the user-facing message stays where it is. Existing tests should keep checking the same kinds, codes and texts.

Right now tests and callers read `kind()`, `sysError()` and `detail()` straight off a Result. In this file that happens in three places: `save_config(...).sysError()` expecting EFBIG under a 1024-byte file size limit, `s.configError.kind()` for the unreadable config.ini, and `r.kind()` on the store's Save. Nothing in that shape says the accessors only mean something on failure. I am moving the failure fields into their own error object reached through `error()`, so each read says plainly that it is asking about the failure. `message()` stays on Result because callers show it either way, and the tests keep using it that way. Failures get built by a free `fail(...)` instead of `Result::Fail`. I am also making it harder to ignore a returned Result. That is probably why the deliberately discarded `safe_replace` calls in the signal tests now need an explicit `(void)` cast.

The expected values do not change. They are still EFBIG, Failure::CannotRead, the "left as it is" text, the reason text, and no newline in the message. Only the way the tests reach those values changes, so these tests pin down that the refactor keeps behaviour. Every test touching these accessors needs the same update: the safe-replace, language-id and import tests as well as these configuration tests. The tests only call `error()` where a failure is expected. What `error()` does on a successful Result still needs a decision. Probably it should not be callable there without a check first.